A user can recall a card's channel settings from its setup file, but there is no way to put a card's channels back to the defaults. Users want to restore defaults per card, with the change sent to the card the same way a recall sends it. The card's designation, its setup file name and the files on disk must stay untouched. Asking for a card that is not there should report failure.

RecallCardSetup checks gRtl24Mgr and that the card index lies from 0 up to but not including kMaxCards, then reads the card's setup file into the manager. A reset should not touch files at all. I can build a fresh CardSetup, let DefaultCardSetup fill it for this card, and copy only the two UDConverter channel entries into the CardSetupOf(card) record. Copying the whole struct would wipe the designation and the setup file name, which must stay. I also have to run ApplyModeRule on each channel, since the defaults may not match the direction rule. Then LoadCardAndSetup sends the result to the card, the same way a recall does.

The function returns false when there is no manager, when the index is out of range, or when CardSetupOf returns null. I will declare it in the header with a comment. A test should check three things. After the reset, both channels equal the defaults with the mode rule applied. The designation and the file name are unchanged. An out-of-range card returns false.